Opening a Shapefile today either fails with a generic open error or succeeds and then misleads. A file of random bytes named ".shp" gets the same error as a missing file, with no word that it is not a Shapefile at all. A sound Shapefile of a type the program cannot draw (PointZ, PolygonM, MultiPatch, Null and so on) opens as if it were usable, and the complaint only comes later from a reader. Opening should say at once that the file is not a Shapefile, or which shape type it holds and that it cannot be read, and should report a wrong-type failure rather than a failed open.

Right now `CShapefileSource::Open` opens the .shx only when the .shp opened. It then fails with `kOpenError` if the index is missing or the .dbf will not open, all before `m_file.Open` has looked at the main file. So a junk file without companions is reported as an open failure, and a junk file with them comes back from `m_file.Open` with its own code and no message. A file of an unsupported type gets through completely. `GetShapeType()` returns -1, and each reader fails later with `kWrongType`, the old test expecting message 1034 from them. The user has a layer that draws nothing.

I'll keep `kOpenError` only for a main file that will not open. The index stream goes to `m_file.Open` as it is, possibly null, so the main file's structure is judged before any companion. The test expects `kBadStructure` for junk with or without a .shx, so I still need to confirm that `m_file.Open` checks the header before it needs the index, and that it still fails for a sound file whose .shx is missing. On `kBadStructure` I show message 1126 with the path. Next I check the shape type, before opening the .dbf so a missing table cannot hide it. If it is unsupported I show 1127 with the path and a readable type name, close `m_file`, and fail with `kWrongType`. Only then do I open the table, and if that fails I close `m_file` too. Saying it at open time means it is said once, where a layer is added or first drawn, instead of by every reader.

The name comes from a small switch over the published codes. It includes 0 as "Null" and falls back to the number, so an unknown code such as 77 reads "77". The test should cover each Z/M type, MultiPatch, Null and an unknown code. For each it should expect a failed open, `kWrongType`, the source not open, and message 1127 once per attempt, with the path and the name set off by spaces. It should also check that junk and pseudo-random bytes both give `kBadStructure` and 1126 with the path.